Converting a CFDI document to its pipe string costs too much per element. The start-element callback rebuilds the attribute array from scratch for every tag, and it fetches each attribute through a separate accessor call. Large documents make this add up. The callback should pass the sink the same attributes with less per-element overhead, and the output must stay identical.

Right now OnStartElement clears bridge->attributes, then calls XmlAttributeAt once per index and push_back's each converted entry. Clearing keeps the vector's capacity, so the real cost is the per-attribute accessor call, which probably bounds-checks every time, plus push_back's size bookkeeping. I'll grow the vector only when count is larger than its current size and never shrink it. Then I'll write entries through a raw pointer from data(), reading each XmlAttribute in place at list->data plus i times elementSize. One check covers the whole range, because XmlAttributeCount gives the count.

Since the vector can now be longer than count, the sink must receive count and not size(), or it would see stale entries from earlier elements. When count is zero, data() may be null, which should be fine with a zero count. A test should parse a large-attribute element followed by a small one and confirm the sink sees exactly the small element's attributes.